The command-line tool can search and cut saved pages, but it cannot update the engine scripts. Only the window can do that today. I want an "update" command that fetches the engine scripts from the update server into the data folder when they have changed there. It should honour --settings, print its log on stdout and progress on stderr, and exit 0 when the scripts are current or were replaced. That makes scripted and headless upgrades possible.

The entry point dispatches on the command word to ListCountries, SearchCommand and CutCommand. Anything else throws a UsageError, which prints the message and the usage text. So the new command needs a declaration in the commands header, a dispatch line beside the others, and a usage entry. The update works on the data folder, so --catalogue does not apply to it. The usage text should say so rather than leave users to guess. The exit codes follow the header's convention: 0 when current or replaced, 1 otherwise. Keeping the log on stdout and progress on stderr lets a script capture the log cleanly.

A long fetch should be stoppable with Ctrl-C the way a search is. Today the SIGINT handler and its stop flag sit in a file-static in the search command. I'll move them into a shared helper that takes the notice text and returns the atomic flag, and have both commands use it. That beats copying the handler. The tests will probably drive a local FTP server. Making the forked server die with its parent keeps a crashed test from leaving it behind. Tests should pin down the "current" and "replaced" cases (exit 0), a failing fetch (exit 1), and that the log goes to stdout.